The slideshow's transition player works too hard for what it draws. Effects built from many thin strips repaint slowly. When a timer tick arrives late, the player catches up by copying every overdue step in full, even for sliding effects where a later step already covers everything the earlier ones drew. I want transitions to run faster in both cases. The picture on screen must stay exactly as it is today after every repaint, including repaints after a late catch-up, and each transition must still end on the complete new picture.

Today `CTransitionPlayer::advance` runs every step that is due, in order. For each one, `copyStep` intersects each strip with the picture and canvas rectangles as `QRect`s, then memmoves it row by row. One strip is finished before the next begins. With many narrow strips this jumps all over both images, which is bad for the cache. Each overdue step is also copied in full on a late tick, even when the next step repaints the same pixels. That wasted work lands exactly when the player is already behind.

My plan has two parts. First, copy a step row by row across all of its strips, keeping the step's strip order within each row. Because the source is never the canvas, the result matches strip-by-strip copying. The clipping moves into a helper in the effects code. It works in 64 bits, so offsets at the far end of the `int` range cannot overflow. Second, skip a due step only when the plan marks the effect as one whose steps cover their predecessors, and only when the next step is also already due. I would rather have the plan declare this than guess in the player, because the band effects add new pixels on each step and must never skip. The final step is always copied. The effects tests should separately check that the flag matches real coverage.

What matters most here is a player-level test showing that none of this is visible. For every effect I will start a player on a 45×29 gradient picture over a solid canvas. Odd sizes keep strips from dividing neatly. After each `canvasChanged`, the canvas should equal a reference: the original canvas with the first `stepsDone()` steps applied strip by strip. The reference clips per pixel using `rect().contains`, so it does not depend on the new clipping helper. It also applies the skipped steps, so it catches a skip that loses pixels.

To force a catch-up, the handler sleeps 45 ms after the second repaint, which delays the next tick. At the end I check three things: no mismatches, `stepsDone()` equals `stepCount()`, and the canvas equals the picture. This needs `QThread` and the player header included. I should also confirm that the player exposes `canvas()`, `stepsDone()`, `stepCount()` and `running()` as the test expects.